Rekeying an encrypted disk fails today with "not supported". Whenever a data key would have to be sealed for a new key list, the operation gives up. A chain whose parents are encrypted cannot be rekeyed either. Re-encrypting a descriptor with keys is refused in the same way. Users need to rewrap a disk's data keys, including its parents' keys, under new caller keys so that those keys open the whole chain.

In this header, the link rekey slot takes an untyped keySafeParams pointer plus a KeyList, and the create-params comment says encrypted disks are refused. The link implementation confirms that the key safe and a loaded data key exist, then returns DISKLIB_NOTSUPPORTED. The chain version bails out with the same error as soon as a parent holds a data key. The missing piece is sealing an EncryptionKeyList of data keys, keyed by keyID, for the caller's keys.

I am changing the rekey signature to take an EncryptionKeyList of dataKeys and a const KeyList of keys. The opaque pointer never carried anything useful. The link adds its own keyID and data key to the list it is given, seals the list into a new key safe, exports the text, and updates the descriptor. When dataKeys is null, the chain gathers the parents' keys itself. It refuses with NOIO if an encrypted parent has no key, and it needs a complete chain. The chain open should share one list across all its links. Creation should also thread its data-key list through the encryption params, so I'm updating that comment. Tests should cover three things: a rekeyed chain reopens with only the new keys, a parent that lacks its key fails, and a read-only link returns RDONLY.